Keys in an album's catalogue section should count as songs only when they are "T" followed by digits. A key such as "T:" or "Tx" after T1 to T9 must not be taken as a tenth song, or albums gain entries that do not exist.

The existing OnlyTAndANumberIsASongKey test already checks that ForEachSongEntry yields only the "A" and "B" titles for Album:A. It does not cover a number made of other characters, and that is exactly where a loose check would let one through. ':' is the character right after '9'. A digit test with an inclusive bound one too high, or arithmetic on c - '0' without checking that c is a digit, would probably read "T:" as T10 and continue the count. I still need to look at how the song-key parser decides what a number is, and tighten it so that any non-digit character disqualifies the key. Whatever digit test I settle on, 'x' and ':' must both be refused.

The test should put the case where it matters. I will write nine real keys, T1=1.mp3 through T9=9.mp3, so that a tenth would follow naturally. Then I add "T:=ten.mp3" and "Tx=x.mp3" to album.ini, reopen it with platform::ProfileOpen and count the entries ForEachSongEntry gives for Album:A. The count must be exactly nine. Counting entries is enough here, because the titles are already checked earlier in the same test.